When the cloud database is the embedded store, downloading a release loads the whole archive into memory before writing it to the Temp folder and unpacking it into Upgrades. Large releases make this a needless spike in memory use, and uploading already needs a matching path that streams the archive into the store. The download should stream the archive from the store to disk in pieces. It should keep the same results for a missing release, a failed query or a missing or too small archive, and it should still replace the file only once it is complete.

Today TestDownload has one path for every backend. fetchArchive runs the release query and puts the RARFile bytes into a QByteArray. If the archive is smaller than kSmallestArchive, the user sees NoArchiveText. Otherwise saveArchive wraps the bytes in a QBuffer and writes them out under a temporary name, renaming over the target at the end. After that, platform::ExtractAll unpacks from the Temp path into Upgrades. The whole archive sits in memory at least once, and at least twice while the driver hands it over. On the embedded store this can be avoided because the blob can be read incrementally.

So I want a separate branch for when data.CloudDialect().IsEmbedded() is true. It should run a query that returns only the row's key and the archive's length, not the blob itself. I'll use EmbeddedArchiveLines(progName), joined with newlines, on a fresh forward-only rQuery1 against CloudDB(). A helper, findStoredArchive, reads column 0 as the rowid and column 1 as the size. A NULL size means there is no archive at all, and I treat it as 0 so it falls under the kSmallestArchive check. The helper keeps the same three-way Fetch result that fetchArchive uses, so the caller's switch looks the same. NoRow maps to NoRelease and Failed maps to QueryFailed. A failed exec shows the error box with LookupErrorText for vcSysProgRelease, the way the existing query failure presumably does. I call q.clear() on every exit so the shared query holds nothing afterward.

Writing then goes through QSaveFile, which gives the same temp-then-rename guarantee that saveArchive gives. CopyBlobTo copies vcSysProgRelease.RARFile for that rowid into the open file and returns an error string. If that string is non-empty, I throw an AppError with the path and the reason. The QSaveFile is never committed in that case, so the target file is left untouched. Open and commit failures throw the same style of message as saveArchive. The check that the folder exists runs in both savers, so I pull it out into requireFolderOf and have saveArchive call it as well. Its message text does not change.

I'm not merging this into the QByteArray path with a streaming device that hides the backend, because SQL Server hands back the blob whole anyway. The upload side already splits the same way: StreamedReleaseUnit is used only when embedded, and the other path binds ReadArchiveFile bytes. Keeping the same split on download makes it symmetric, and the non-embedded code stays as it is after the new branch.

There are edge cases. The size check uses the stored length before any bytes move, so a tiny or NULL archive never creates a Temp file. One row returned means one archive. I don't try to handle duplicate rows differently from the current query, though EmbeddedArchiveLines probably orders or limits the result the same way, and that needs a look. I also need to confirm that CopyBlobTo uses the incremental blob API and actually copies in pieces rather than loading the blob whole.

For tests, a download on the embedded backend should reproduce an archive of several MiB with a ragged tail, and the result should be byte for byte what the upload streamed in. The unit test for upload already builds such an archive. A row with no archive should give NoArchive and leave no file behind. A missing Temp folder should raise the folder error, and a failed blob copy should leave any earlier file intact.